The watch stops cleanly on Ctrl-C or SIGTERM, but a hangup, such as the terminal closing, kills it at once without that orderly stop. When whoever reads its lines or records goes away, for example a closed pipe, it also dies silently from a signal. A hangup should stop it like the other two signals, and a vanished reader should produce a reported write failure.

Right now InstallStopSignals gives SIGINT and SIGTERM the OnStop handler with sa_flags set to 0, so a blocking wait returns instead of restarting. It blocks both signals and takes them out of waitingMask, the mask the wait probably runs under, so they arrive only there. SIGHUP keeps its default action and terminates the process. SIGPIPE does the same, so a write to a reader that is gone kills the watch before it can say anything. I am adding SIGHUP to the stop set. I loop over the same list of the three signals, written out twice, for the sigaction, sigaddset and sigdelset calls so they stay in step.

For SIGPIPE I set SIG_IGN rather than treating it as a stop. A lost reader is a write error, not a request to stop. With the signal ignored the write fails with EPIPE, and the watch can report that like any other failure. One caveat: an ignored SIGPIPE is inherited across exec, so if the watch starts child commands, whether they need the default restored still needs a look. The shared careful-write code no longer installs its own SIGINT, SIGTERM and SIGHUP handlers. Whether OnStop, or the stop path, should now call RemoveUnfinishedFiles in this program also needs checking. Tests should check two things. A SIGHUP during the wait makes StopRequested true and the wait return promptly. Piping the output into a reader that exits early ends with a reported error rather than death by signal.